The device source file declares a lock-guard alias with the very generic name `Guard` in an anonymous namespace. That name is likely to clash with other files or headers that use the same short name for a different lock type, for example when sources are combined into one translation unit for a unity build. When that happens the build breaks, or worse, the wrong guard type is quietly picked up. The device code should build cleanly next to such code, with the alias name clearly tied to the device's recursive mutex. Locking behaviour must not change.

Right now every public member of `Device` that touches `instances_` or `typeId_` takes `Guard guard(*lock_);`. `Guard` is an alias for `std::lock_guard<std::recursive_mutex>` declared in an anonymous namespace at the top of the file. This covers `getTypeId`, `createInstance`, `getState`, the remove, get, set and reclassify families, `store` and `recall`. `updateInstance` also takes a second guard on `entry->lock`, which the comment says shares the device's lock. That only works because the mutex is recursive.

The problem is the name itself. `Guard` is about as generic as an identifier gets, and an anonymous namespace only protects it within one translation unit. If this file is compiled together with others in one unit, as in a unity or jumbo build, another file's anonymous-namespace `Guard` lands in the same scope. If that other one names a different lock type, such as a guard over a plain `std::mutex`, the declarations conflict and compilation fails. The same thing can probably happen if some included header brings in its own `Guard` through a using-directive. I expect the collision is with a sibling source, but I still need to check which one.

I see three ways out. I could drop the alias and spell out `std::lock_guard<std::recursive_mutex>` at every call site. That is noisy, and it repeats the mutex type in about twenty places. I could write `std::lock_guard guard(*lock_);` and rely on class template argument deduction. That depends on the project's language standard, which I would need to confirm, and it hides the fact that the lock is recursive, which `updateInstance` relies on. Or I could keep the alias and give it a name specific to this file. Renaming to `DeviceGuard` is the smallest change. The type, the anonymous namespace and every call site's behaviour stay the same, and only the spelling changes. A named namespace around the alias would work too, but a distinct name already fixes the clash without adding a qualifier.

There is no behavioural edge case here, but I need to rename every single use. That includes the second guard in `updateInstance` on `entryLock`, not just the `*lock_` ones. If I miss one, the build either fails or, worse, binds to a foreign `Guard` whose type happens to be constructible from a recursive mutex. In `recall`, the JSON parse happens before the guard is taken, and that ordering should stay as it is. The rename must not move any guard relative to the code around it.

Other source files with the same pattern probably have their own short `Guard` or similar aliases. Whichever file this one collides with may need a matching rename so the pair can share a translation unit. I should search the project for other anonymous-namespace `Guard` aliases and give each a distinctive name as well, so the problem does not come back once the file groupings change.

For verification, the main thing to pin down is that the build configuration that combines sources compiles this file alongside whatever defined the conflicting `Guard`. The existing device tests then have to pass unchanged. Those tests cover creating, reclassifying and updating instances, store and recall round trips, and the lock re-entry in `updateInstance`. A test that calls `updateInstance` while the caller already holds `getLock()` would confirm the alias still names a recursive lock.